An ELF file whose .debug_line, .debug_frame or .debug_loc section header points beyond the end of the file still opens for programming. The debug entry then hits that bad read later and its load ends partway. Such a file should be caught when it opens, as other out-of-file sections already are.

Inside open_entry, when debug info is usable, the sections read at open time already go through section_view. That call probably rejects a header whose range runs past the file, which makes the open fail. The line, frame and location sections are only read later by the debug entry, so a broken header there goes unnoticed at open. I will add a small helper that passes those three headers through section_view at the same point, right after the existing checks succeed. That way the open rejects the file the same way it does today, and I need no second validation path.

The indices debug_line_section and debug_frame_section use 0 to mean absent, and I bounds-check them against section_headers.size() before indexing. For .debug_loc I look it up with find_section, skipping a negative result and a section of size zero. A test should open a file with each of these sections pointing outside it and expect the open to fail, and check that a file without them still opens.